Opening a folder backed by a calendar store is slow. Every item file is fully parsed into a calendar object just to build the short summary used for listing, even though most items are simple and the summary could be read straight from their text. Folders should open much faster, with the same summaries as today. Unusual items must still be handled as before, including the existing errors and the silent skipping of foreign kinds such as tasks. The summary kept after saving should also match what the next opening will read from the file.

In `EnsureLoaded`, every file to be read goes through `store.Describe` to build a location string, then `store.Read`, then `ParseCalendar`, then summarizing. The full parse is the expensive part, and for a typical event it produces nothing that a direct scan of the text could not. My plan is to try a quick text-level summary first. It returns an optional `Summary` and gives up whenever it is unsure. When it succeeds, I store the resource in `found` and skip both the parse and `Describe`. When it gives up, the existing path runs unchanged, so error reporting and the skip of non-matching components stay as they are. I prefer this fallback design to rewriting `ParseCalendar` to be faster, because it keeps the parser as the single authority.

In `Item::Save`, the summary currently comes from `Summarize` on the in-memory `vcal`. If loading now reads summaries from the text, a saved item could show a different summary until the folder is reopened. So I serialize first, try the quick summary on those exact bytes, and fall back to `Summarize` with the usual location. The ends-before-starts check still runs on `s` before anything is written. The cost is that `Serialize` now runs even when that check then raises.

The quick reader needs the text-unescaping helper, `BusyFromText` and the X- property names. These currently sit in an anonymous namespace in the property code, so I move them out into `cal::detail`. Tests should confirm that the quick and full summaries agree across a range of items, and that anything ambiguous falls back to the full parse.